Changes to machine working hours (calendar days) are not part of undo/redo today. An edit to a machine's day is only marked as changed. Undo or redo of record steps passes over it, and it cannot be undone on its own. Calendar edits should be real steps in the same linear history as plan record edits. Undo and redo should restore both the day's values and whether it counts as changed. Otherwise a user can undo past a calendar edit and still save it, which is confusing and loses work.

The plan history keeps steps made of record images, placements, times and appended records. Undo swaps the images and drops the appended records. Redo swaps the images back and puts the records in again. `end()` throws away a step when it holds no images, placements or times and the plan size is unchanged. A calendar-only edit would therefore never become a step. There is also no place to keep state that lives outside the plan table, so the session can only mark a day changed, with nothing to undo.

I mean to give each step a list of attachments. An attachment is an abstract object that holds the outside state before the change and exchanges it with the live state when it swaps, just as the record images do. Attachments are taken only while a step is open and ignored otherwise. A step that holds an attachment is kept even when no record changed. Undo and abandon swap attachments in reverse order, and redo swaps them in forward order, so several attachments touching the same state unwind correctly. This keeps the history generic and is better than putting calendar fields into the Step itself. The session probably supplies a day image keyed by machine code and date, because rows are rebuilt. The save code then writes from the values kept with each changed day.

A test should check several things. A step with only attachments is kept. After two undos the values go back, and the swap order is reversed. Redo restores both the attached state and the records. Abandon restores the attached value. Attaching with no open step is ignored and does not raise the step count.